The server's precision-and-scale rules for exact arithmetic (+, -, *, /, % on integers, BIT, MONEY, SMALLMONEY and DECIMAL) are written twice. One copy infers expression types; the other types MONEY and DECIMAL results for the engine's exact functions. The two copies already disagree. For + and -, when the result would pass 38 digits they keep different scales, and they read MONEY and SMALLMONEY operands differently. The same expression can therefore be typed one way and computed another. There should be one set of rules that both places use, so the results always agree.

In this file, Aritmetica turns each operand into a DECIMAL with a local ComoDecimal. It then applies the server's rules in a switch on the operator and caps anything over 38 digits with a local Limitar. The rules file that types MONEY and DECIMAL results has its own ComoDecimal, its own Limitar and its own switch in TipoDeOperacion. They look alike, but they are not the same. In this file, + and - go through Limitar with the full precision, so the integer part it works with includes the carry digit. The other file handles + and - inline: it takes the integer part as max(p1 - s1, p2 - s2) and keeps max(0, min(s, 38 - entera)) places. Near the 38-digit limit, the two give different scales for the same addition. Their ComoDecimal also differs. Mine maps MONEY to DECIMAL(19,4) and SMALLMONEY to DECIMAL(10,4). The other one takes whatever precision and scale the TipoSql carries, which is right only if those fields are always filled in for money types. That still needs a look.

The root cause is the copying itself. Any fix made in one place drifts away from the other. I want one ComoDecimal and one OperacionDecimal, declared in the types header next to TipoPorPrecedencia and NombreDeTipo, and defined here outside the anonymous namespace. Limitar can stay private to this file, in its own anonymous namespace, because only OperacionDecimal needs it. The rules file then includes the types header and drops its copies.

When the two copies differ, I have to pick one behaviour for each. For + and -, I take the inline form from the rules file, with the integer part kept without the carry, and I bring its comment along. For *, / and %, both copies already agree, so they move over unchanged. For ComoDecimal, I keep the fixed mappings from this file. Those don't depend on the money types carrying a precision and scale, and they match the server's view of MONEY as DECIMAL(19,4).

Operators other than the five need care. OperacionDecimal treats anything outside +, -, *, / and % as modulo in its default branch, so callers must filter first. In Aritmetica, I check op against "+-*/%" and otherwise return r, which matches the old default. In TipoDeOperacion, the same check joins the early exit that returns nothing, so an unknown operator gives no type there, even with money or integer operands, which used to give MONEY. The rest of the early exits stay as they are: unknown types, floats, no exact operand, and money with money or integers giving MONEY.

Some edge cases to keep in mind. Limitar still raises a precision below 1 to 1. The % rule can drop to a negative integer part, and the std::max(0, …) guard on scale has to survive the move. With products and quotients, when the integer part reaches 32 digits or more the scale is capped at 6 rather than cut to what is left.

Tests should compare the inferred type with the rules file's result on the same expressions. They should include an addition of two DECIMAL(38,s) values, where the old copies split. They should also cover a DECIMAL times MONEY and a SMALLMONEY divided by a DECIMAL, so the fixed money mappings show up. Finally, they should check that an operator outside the five still falls through: r from Aritmetica, and nothing from TipoDeOperacion.